The data-file fuzz harness writes its scratch input to a hard-coded /tmp path. On machines where /tmp doesn't exist or isn't writable, or where TMPDIR points elsewhere, the harness fails. It should put its scratch file in the system's temporary directory.

Today the harness builds a static path by joining "/tmp/quillmere-fuzz-datafile-", the pid and ".dat". It writes each input there with files::writeAtomic and then loads it with loadDataFile. The only thing tying it to one platform layout is that literal /tmp prefix. The level and GUI fuzzers have the same literal, so I'm changing all three together. I'll use std::filesystem::temp_directory_path(), which follows TMPDIR and the platform's conventions, and keep the rest of the name as it is: the pid suffix still keeps parallel fuzz workers apart, and the ".dat" extension stays.

The path is a function-local static, so temp_directory_path() is called once, on the first input. If no temp directory can be found it throws there instead of failing later on a bad write. That seems acceptable for a fuzz harness. The file now needs to include <filesystem>. A quick check worth doing is that the harness runs with TMPDIR pointing at a non-default directory.